The test support helpers, including the failing save device that simulates a full disk, are declared in headers but defined in separate source files. Any test that uses them depends on that extra build wiring. I want each helper to be complete in its header, so a test only has to include it. The failing device must keep its behaviour: it passes bytes through until its budget runs out and then fails like a full disk.

`FailingDevice` wraps a target `QIODevice`, and `failAfterBytes(budget)` returns a `SaveDeviceWrapper` that builds one. In the header, the constructor, `writeData` and `failAfterBytes` are only declared. Their bodies live elsewhere, so the header cannot stand alone. I am moving the bodies into the class and marking `failAfterBytes` `inline`. Without `inline`, every test that includes the header would define it again and the link would fail with duplicate symbols. Member functions defined inside the class are already inline.

`writeData` has to keep the budget rule. It computes `allowed` as the smaller of `size` and the remaining budget, `m_budget - m_passed`. When nothing is left, it sets "No space left on device" and returns -1. Otherwise it forwards `allowed` bytes, which can make a short write. `m_passed` grows only by a non-negative result, so a failing target does not eat the budget.

For the standard functions I need `<algorithm>`. I still need to check that `std::make_unique` and `std::move` are reachable through the existing includes. The separate definitions must also go, along with their build entry. A test should pin down three things: exactly the budget's bytes reach the target, the next write fails with that error string, and a zero budget fails on the first write.